On a box whose game has no picture yet, the loading spinner drawn over the lid stands upright and turns about the vertical. Twice a turn it goes edge-on and vanishes. It should lie flat on the lid and stay visible the whole time it turns.

Right now menu_draw_box_labels builds a spin about the y axis from tick_count, composes it with lid->rotation, and hands the result to render_icon_3d as icon 989. The icon's plane probably contains that y axis, so the spin sweeps it edge-on to the camera. I want the icon laid flat first, with a quarter-turn about x, and then spun about the same y axis. That y axis becomes the normal of the flat icon, and in lid space it is the lid's up direction. So q is lid->rotation times (spin times flat). A different axis for the spin alone wouldn't work: the icon would still stand upright. Tilting toward the camera would break once the lid turns away.

Both branches currently compute q the same way, so I hoist it above the quest-tab branch. Only the anchor point `at` differs between them. The quest-tab position, +0.26 in y, and the other one, local (0.25, 0.51, 0), stay the same. A test could render a box without a thumbnail at spin phases a quarter-turn apart and check the icon keeps roughly the same on-screen area.